With a folder of around a million entries, Select All, Copy, Cut and even the selection count in the status bar make the file window freeze. Each of them walks every selected row one by one, building lists as long as the folder and looking up each item. Selecting everything in a huge folder should be instant, and so should counting the selection and putting it on the clipboard. Behaviour must stay the same: the ".." parent row is never selected or counted, and the selection reads back in row order with no duplicates.

Today SelectedRows sorts the selection model's ranges and then expands them into one int per row. It trims each range's top against the last row pushed so that overlaps are not repeated. Callers such as CountSelectedItems and the menu's empty-selection check take that expanded list, and CountSelectedItems then fetches ItemAtRow for every row. SelectAllEntries, and the copy of it in the menu's Select All handler, build a row list of the whole folder, testing IsParentLink on each entry, and pass it to SelectRows. That turns into a QItemSelection built from many rows. Every one of these costs time in proportion to the row count, though the selection itself is usually a handful of ranges.

I will keep the ranges as ranges. A new SelectedRanges sorts the pairs and merges in place any whose top is at or below the previous bottom plus one, so adjacent ranges join too. It returns ordered, disjoint first-last pairs. SelectedRows becomes a thin expansion of that. IsRowSelected asks the selection model about a single row, with bounds checks. SelectRowRange selects one contiguous block with ClearAndSelect | Rows and makes the first row current. A bad range (first below zero, last past the end, or first after last) clears the selection, which matches the old "an empty list clears" for an empty folder. Callers can then rely on ".." only ever being row 0. Select All starts at row 1 when it is there, the count subtracts one if row 0 is ".." and selected, and the clipboard path skips row 0 when it is "..". I considered caching the expanded row list, but any selection change would throw it away. Ranges are the model's own form and are cheap.

Tests should cover overlapping, adjacent and unsorted selections coming back merged. They should check Select All in a folder with and without "..", including an empty folder and one that holds only "..". They should also check that the count leaves ".." out, and that SelectedRows still returns every row once, in order.